Listing a folder-backed pack is slow on large trees, and every name lookup is slower than it should be. Each file the walk finds is resolved through the file system again, and every lookup re-resolves the pack root before it can check a name. Lookups also accept the root itself as a name such as ".", and `exists` needs a second query after resolving. Listing should cost little beyond reading the directories. Lookups should resolve a name once. Only real files and links to files inside the root should count, keeping the current rules for links that lead outside the pack.

Today `FileSystemDirectory` keeps `rootPath` as given. The iterator walks it with `recursive_directory_iterator`. For every entry it calls `is_regular_file`, which follows links, and then `weakly_canonical` on the entry's path. It then checks containment with `lexically_relative` against `canonicalRootOf(rootPath)`. `insideRoot` and `makeCanonical` also call `canonicalRootOf` on every call, so the root is resolved again for each lookup. `exists` resolves with `weakly_canonical`, which succeeds for paths that do not exist, so it then needs a separate `fs::exists`.

The cost comes from resolving things that need no resolving. A plain file found by a walk that starts at the resolved root is already canonical, so its name is just its path with the root stripped. The directory listing probably already gives each entry's type, so `directory_entry::is_symlink` and `is_regular_file` on the entry should not need a stat. Only a link needs real resolution. My plan is to resolve the root once at construction into `rootPrefix`, a generic string with a trailing '/', and to start the walk from that string. Plain files are then named by taking a substring. A link goes through `fs::canonical` and is listed under its target's name only if that target is a regular file inside the root. That matches today's behaviour, where the name also came from the canonical path. Links to folders are still not descended into.

Containment becomes a string prefix check against `rootPrefix`. The trailing '/' keeps a sibling whose name only starts with the root's name from matching. Requiring `resolved.size() > rootPrefix.size()` means the root itself is never a name. Today `lexically_relative` turns the root into ".", which passes the check, so "." is accepted as a name. I want one helper, `resolveInside`, that uses `fs::canonical` for `insideRoot`, `makeCanonical` and the link case in the walk. Because `canonical` fails on anything missing, `exists` can just return `insideRoot`. That changes `insideRoot` for missing names: it now returns false where it used to return true. `load` and `getSize` probably call it, and they should fail on a missing name anyway, but I should check them.

If the root cannot be resolved, `rootPrefixOf` returns an empty string. Every check then fails and the iterator constructor returns at once, leaving the end position. Today a failed resolution falls back to the unresolved root, which would let lookups compare against an uncanonical path. Resolving the root only once has a cost: if the root is later moved or replaced by a link, the object keeps the old target. The header comment for `rootPrefix` needs to say this, and the member's type changes from a path to a string. A broken link, or one whose target leaves the root, makes `canonical` fail or the prefix check fail, so it is skipped as before. An error from `is_symlink` or `is_regular_file` skips the entry.

I considered keeping `lexically_relative` and only caching the root. That would still resolve every plain file during the walk, and "." would still pass. Comparing strings on generic forms is simpler once both sides come from `canonical`.

Tests should pin down several cases. Plain files in nested folders should list under their relative names. A link to a file inside the root should list under the target's name. Links leading outside, broken links and links to folders should not appear. `exists` should be false for missing names, for ".", for the empty name, and for names that climb out with "..". A sibling folder whose name extends the root's name should not count as inside. A missing root should give an empty listing and fail every lookup. `makeCanonical` should return the target's name for a link and an empty string for anything outside the root.